The UI automation tree dump lists an up-down control but gives no sign of its state. A script or test reading the tree cannot tell its current position, its range or whether it is vertical. The tree should report these next to the control's name.

The up-down's own tests already check Position, Min and clamping through the control's accessors. The automation tree is a different view: it is the JSON that external tooling reads. As far as I can tell, the up-down node there probably carries only generic fields such as class and name. The up-down's per-class output needs position, min, max and orientation, written as a fixed run of fields so tooling and tests can match them reliably. The same pass on the message box form should add an icon name, so whatever writes the tree changes too, not just this test file.

The test needs UiTree.h, and it sets a name because MakeUpDown may leave the control unnamed. It finds that node and then searches only after it. It uses a negative Min and a negative Position, which catches signed-formatting mistakes, and a vertical orientation, which checks the value is spelled out as "vertical" rather than written as a raw enum. Max stays at its default and must come out as 100.